Hang time-outs shrink under QUORVEL_TIME_SCALE, and they should not. The scale is meant to speed up pauses in tests, but today it also shortens the browser watchdog, down to five seconds. Real outside work, such as a page load or the main program releasing its lock, does not get faster when the program clock does. Slow pages and Chromium start-up then time out in tests for no real reason, and the tests work around it. A hang time-out should keep its real length under any scale. A test of the time-out itself should still be able to shorten it on purpose.

Right now RealTimeoutMs scales the program interval the same way RealMs does. It then raises the result to a floor of five seconds, or to the interval itself when that is shorter. So at scale 0.02 a 60 s watchdog becomes 5 s. The timing benchmark has to work around this: it runs Chromium's first page at ten times the scale, and before the large pages it resets the watchdog to the full 60 s. The cause is that one function handles two kinds of wait. Pauses are program time. Time-outs that catch a hang are real time. Raising the floor would only move the problem. So I am replacing the function with HangTimeoutMs, which takes real milliseconds and never applies the scale.

Tests of the time-out still need a short value. I am adding an override, read from QUORVEL_HANG_TIMEOUT_MS through a shared positive-number parser, which ScaleCell will also use. SetHangTimeoutForTests can set or change it, and 0 means no override. The environment value is capped at INT_MAX before it is cast. The result is also clamped to INT_MAX, because Qt intervals are ints.

Call sites need updating. TBrowserWait will use the new function. The benchmark can drop its workarounds. The browser watchdog test should set 200 ms itself and then restore kTimeoutMs. The locked-updater test should set a 200 ms hang time-out. The clock tests should pin down three things: the length is the same at every scale, large values are clamped, and the override replaces every length until it is cleared. Fixtures should reset the override in TearDown or their destructor. A new updater test checks that a main program releasing its lock 300 ms later still gets updated.